The refinement is being reworked so that it no longer writes its results into the deck. The calculated positions, the observed positions as the arithmetic hands them back, and the deviations will all come from a separate record of what the refinement found. The residual plot still reads calculated and observed positions from the deck, and takes the outcome on its own, so it would draw stale or zero residuals. It should draw the same residuals, frame height and deviation header as before, taken from the refinement's results, while the deck stays read-only.

Today the plotting takes the deck and an Outcome. half_height and draw_points each form a residual as d.y2(i) minus d.y(i), because the refinement used to leave its final positions in the deck's y2 and its observed values in y. draw_frame prints usual_deviation and deviation from the Outcome it is handed. Once refine takes a const Deck, fills a Summary, and only seeds s.observed from d.y in clear, the deck's y2 holds nothing useful. d.y also stays the raw input, not the value that went through subtracting y1 and adding it back. The Summary comment warns that this round trip may move the last bit.

The clean fix is to pass the Summary through plot_residuals down to draw_frame, half_height and draw_points. The residual becomes s.y2(i) minus s.observed(i), and the header reads s.outcome. I could pass the two line arrays and the outcome as separate arguments. But the driver already holds one summary object, and the Summary is meant as the single source every report is written from, so one parameter is simpler and keeps the call in bandfit_main short. The deck is still needed for n, the weights w, and line_block branches. draw_legend uses only the deck and can stay as it is.

The edge cases follow the Summary's contract. y2 is zero when nothing was fitted, and holds the last derivative step when the run did not complete. In the driver, plotting comes after the why_uncorrected check, which probably means it only runs on a completed run. Even so, the guard that skips non-finite residuals should stay. The half-height fallback of 1.0 when every residual is zero or non-finite should stay too. Values past n in the arrays are leftovers and must not be read; the loops stop at d.n.

The caller in bandfit_main has to pass summary instead of out, and the declaration of plot_residuals needs the new signature. A test should run a small deck to completion and check three things. The plotted residuals, and so the frame's half height, should equal s.y2 minus s.observed. The two deviation figures in the header should match s.outcome. The deck's y and y2 should be untouched afterwards.